When a delivery child is collected by some other waiter, for example during quit, calling forget on it drops it from the watch. Its window is then never told that it ended, and the watch stops counting it as outstanding. A delivery should stay watched until its window has been told.

Today ChildWatch::forget erases the pid from m_watched whether or not the entry is important. A caller that has already waited on a delivery child and then calls forget wipes the entry out. After that, firstImportantPid no longer returns it and forgetImportantPid finds nothing to finish, so the report to its window is lost. The fix is to have forget leave entries whose important flag is set, so only forgetImportantPid, which goes through finish, removes a delivery.

reap also calls forget when waitpid fails because another waiter took the child. That case must still drop the entry, important or not, because the kernel may reuse the pid for another child and a stale entry would collect the wrong process. So reap takes the lock itself and erases the entry directly rather than going through the narrowed forget. The header comment on forget needs updating. A test should start a delivery, collect it through the launcher, and check that firstImportantPid still returns it. After forgetImportantPid it should check that the report arrives with the given status and that no important pid remains.